The markup of a single table whose one cell has a colspan of 100000 is typed out by hand in several places: the web page limits tests, the table grid tests and the table benchmarks. Each copy can drift from the others, and a test or benchmark could end up measuring a slightly different page without anyone noticing. This page is the one that sits at or over the grid limits. It should be written once, so that every test and benchmark that builds pages from it uses exactly the same piece.

In this test file, the page limits tests build hostile pages by repeating the literal "<table><tr><td colspan=100000>y</table>". They repeat it 300 and 1000 times and expect failure -1017 with "too many cells". The near-limit test repeats it 100 times behind the red body prefix and expects the page to show. The table grid tests and the benchmark carry the same literal. I am putting one named constant, kTableOfColspan100000, next to repeated in the shared testenv header. It is a constexpr char array, so passing it to repeated builds the std::string the same way the literal did, and the pages stay byte for byte what they were. A helper that builds the whole repeated page would be the other route, but callers join the piece with different prefixes and counts. A plain piece fits them all.

Here I add a using-declaration beside the one for repeated and swap the three literals for the constant. Where the call gets shorter, the 300-table case fits on one line. The cases, their expected codes and their messages stay as they are. Nothing new needs testing. The existing cases already pin the behaviour: 100 tables still show, and 300 and 1000 tables are still refused for too many cells. If the constant's text ever changes, those cases and the grid test's {1, 1000} size should catch the drift.